Many dialogs and list windows, including About, the income detail, inconsistencies, banks, order-number registration, print and modify-form windows, open no help or the wrong page when F1 is pressed. The help window can also be too big for a small screen or end up partly off it. After an upgrade, an untouched help file installed by an older version is never refreshed. Each window should open its own help topic, the help window should always fit the screen, and stale unedited help should be updated.

Today a window gets help in two separate steps: it sets the "contextoAyuda" property, then calls `conectaAyuda` for F1. Windows get this wrong in several ways. FrmRetenciones sets the property but, as far as I can tell, never connects F1. FrmModFor sets "helpContextId", which `contextoAyudaDe` does not read. FrmImprimir uses topic 0 outside the sent-forms list. Most other windows do neither step. I'll add one call, `asignaAyuda(ventana, tema)`, that sets the property and connects F1, and use it everywhere. Because a window might be passed through it more than once, `conectaAyuda` has to connect only once per window; otherwise a single F1 would open the help twice. The new topic numbers come from the help's contents.

`instalaAyuda` now writes the file only when it is missing, so upgrades leave old help in place. It should also replace a file that is exactly the shipped help of an earlier version, but never one the user has edited. I still need to choose how earlier versions are recognised. For FrmAyuda I'll put the sizing in a static `geometriaEn(area, centro, marco)` so it can be tested without a screen. It should shrink the usual size until the window, frame included, fits the available area, then centre it on `centro` where that fits, or else push it inside. Tests should cover a small area, a centre near an edge, a second F1 connection firing once, and edited help surviving installation.